The test helper struct that describes a generated sprite (its picture, hit box and name) is called `SpriteSpec`. In the game-graphics tests, the local variable holding one of these is `spec`, and the name reads like an input specification instead of the expected sprite data it really is. The type and the local should have names that say these are test sprites and expected values. Then the fixture and its comparisons read clearly and are not mistaken for real sprite types. Behaviour must not change.

The helper header defines `SpriteSpec`, a plain struct holding a `Picture` whose width is a multiple of 8, four hit-box edges in whole pixels, and a `QByteArray` name. `buildGame` takes a vector of them and lays out sprite offsets on paragraph boundaries plus 8. `makeSprites` fills a vector of them from `spriteColour`. In `generatedEpisodes`, each sprite loaded from the generated files is checked against `sprites[s]` through a reference named `spec`. That name hides the fact that the struct is the expected answer for the comparison. The word "Spec" could also be taken for a production type.

I am renaming the type to `TestSprite`, which says it is a test fixture. I am renaming the local to `want`, the usual name for an expected value. I considered keeping the type name and only changing the variable. But the type appears in `buildGame`'s signature and in `makeSprites`, so the misleading name would remain in the shared helper. A namespace alias would leave two names for one thing.

This is a pure rename, so field names, the offset arithmetic, the colour pattern and every comparison stay as they are. I still need to search the rest of the test sources for other users of `SpriteSpec` or `makeSprites` and update them. Otherwise they will no longer compile. No new test is needed. The existing `generatedEpisodes` cases, packed and unpacked, should still build and pass unchanged, and that is what confirms the rename.